A board that restarts opens a new report connection but never closes its old one, because that end died with it. The server keeps waiting on the dead connection, so the restarted board's reports go unread. The server also decodes reports from any peer, even though reports decide what the actuators do. The server should switch to the board's newest connection at once, and it should close, without reading, any peer whose address is not the configured board address.

Today `HandleAccept` loops while `IsConnected(fd)`. Each pass sleeps `kReadPause` and then calls `RecvData`. The base server serves one connection until it ends, so a second connection from a restarted board waits behind a dead one. I could wait for the old connection to be noticed as dead, but that gives no bound on how long the board goes unheard. Instead, the served socket and the listener are polled together through the base class's `WaitServing`, with a 1000 ms cap from `kIdleWaitMs`. Data or a close on the served connection is reported first, so reports already sent on it are still drained. A newcomer on the listener closes the old fd and returns `kReplaced`. On `kReplaced` I clear `frames`, because a partial frame from the old stream can never complete on the new one. Only `kData` leads to a read, so the pacing sleep stays.

For admission, I override `AdmitPeer` to accept only `config_reader.embedded_ip`. Any other peer is logged with a new error code and refused. Because admission runs at accept time, a stranger can never displace the board's connection. The tests should pin two things. First, after a restart the seqs are 1, 2, 4: the report sent on the old connection is dropped. Second, a peer bound to 127.0.0.2 is closed unread, and the board is served afterwards.